Startup registers the framework's exception helper by handing over a bare function pointer, but the framework probably expects a delegate there now, as it does for late startup. Registration should go through the expected form so that exceptions are still routed through the helper and reported.

Right now Main passes &fw::CallFunctionWithExceptionHandling straight to fw::RuntimeSetExceptionHelper. A few lines later, late startup is already handed over as a delegate built with fw::RuntimeCreateDelegate, with no target object and a signature string. I want the helper registered the same way. It gets a nullptr target, since it is a free function, and the signature "( Ptr, Ptr ) as Object". I take that signature to describe the helper's two pointer arguments and its object result. I still need to check it against what the framework actually matches on.

As I understand it, the framework keeps only the function from the delegate. So I hold the fw::Ref in its own inner scope, register it, and let it go immediately rather than keep it alive for the rest of Main. I could pass a temporary inline, as LateStartup does. A named, scoped value with a short comment makes the release explicit. A test should show that an exception raised through the helper is still caught and reported, and that startup goes on to set the framework version and run EarlyStartup as before.